The WIS test-data writer sits in the test support code under a test-only namespace. The demo-library tool also needs it to build its WIS library, so a non-test program ends up depending on test helpers. The writer should become an ordinary shared tool that fuzz seeds, tests and the demo generator can all use.

In this file, LibrarySeeds builds a WIS seed with test::TWisWriter, which it includes from the test support header. The same writer also serves the demo-library generator in WriteWisLibrary, so it is not really a test fixture. I plan to move it next to the other tools and take it out of velmora::test into plain velmora. I could leave it in support and only re-export it, but the test-namespace dependency would stay, so moving it is cleaner. Its EncodeRLE and Save behaviour stays as it is, so the generated seed bytes should not change.

Every user has to switch to the new include path and drop the test:: prefix: this seed code, the CLI, convert, fault-injection and editor tests, the two MakeLibrary helpers, the format test that had a using declaration, and the demo writer. Build rules probably need the source moved into a target that the fuzz, test and demo executables all link. The existing WIS tests already cover its output.